The database update helpers look up attribute-table fields by their literal names, "ATTRIBID", "ATTRSIZE", "ATTRBLOB", and they do it again on every record and every call. The same strings are spelled out in several update steps. A typo or a renamed field only shows up at run time. The per-row lookups also cost time on large tables. The wanted outcome: each field of the attribute and link tables is named in one place, and the shared read and write helpers and their callers use that single definition. The data written must stay exactly the same.

Right now ReadAttributeBlock and WriteAttributeBlock take a bare pdx::TTable and call FieldByName("ATTRSIZE") and FieldByName("ATTRBLOB") each time they run. They are called once per source or road attribute row, for example from ConvertAttribRows, so every such row pays for a name lookup. Those same literals are also written out in the other update steps. QueryIds has the same pattern: it calls query.FieldByName(field) inside its loop, once for every row.

I'm grouping the attribute table with its field references: Id, Size and Block, each bound with .In(table). The helpers then take that grouped object rather than a raw table, and callers can't pass a table with the field names spelled differently. Keeping pdx::TTable in the signature and adding refs inside each helper would still leave the names scattered across every step. Each step already works with its own old and new tables, so a small holder per table fits how the code is used. Behaviour stays the same. The size is clamped with std::max(..., 0), the block is resized to that size, and an empty block clears ATTRBLOB instead of writing an empty blob. The guard that rejects blocks longer than the std::int16_t maximum stays as it is. For QueryIds I fetch the psql::TQueryField once, after Open. I'm assuming that handle stays valid while the cursor moves, and that assumption needs checking against the psql wrapper.

Every caller has to construct the holder: ConvertAttribRows, the 5.0 record helpers and the barrier passes. A test should convert attribute rows and compare the bytes against today's output. That covers the zero-size, null-size and oversized-block cases, plus a QueryIds run over several rows.